The employer-level guide that the guide consultation returns is currently called a "line" (TLinhaGuia). That is a grid term, not a domain term, and it reads like a UI row rather than a queried guide. It should be named for what it is, across the consultation and its dialog, with no behaviour change.

The struct TLinhaGuia holds one guide as the consultation lists it: its bar code, inscription type and number, and the other fields that TConsultaGuias::Guias fills from the totalizing-guide query. The dialog TfrmConsultaGuiasTotal stores these in guias_ and builds the actual grid rows (TLinhaGrade) from them. So "linha" in the name is misleading, because the real rows are TLinhaGrade values and this type is the queried guide behind them. I'm renaming it to TGuiaConsultada. I'm not nesting it inside TConsultaGuias, because the dialog names it often and a plain name reads better there.

This is a pure rename. The fields, InscricaoFormatada, and the Guias signature and defaults all stay the same. Every use has to move: the out-of-line InscricaoFormatada definition, Guias, the dialog's Guia accessor, the guias_ member, Carregar, and MostrarTrabalhadores. A project-wide search for TLinhaGuia should come back empty. TLinhaTrabalhadorGuia is left alone. A compile is the real check, and existing tests that use the type need updating.